Printing a PDF from the viewer draws every page as an image. A print to file loses its text and grows far past the source size, and the window stays blocked until the whole print is done. Printing should send the PDF itself, or only the chosen pages cut out of it, to the printer or the output file. It should keep the text and about the original size, and it should leave the window usable while it runs, with visible progress and a way to cancel.

Today PrintPages opens a QPainter on the QPrinter and calls OnPrint for each page from first to last, rasterising every page. That is why a file output loses its text and gets large, and why the call blocks. The range logic is also loose. Any non-positive from or to page falls back to all pages, and CurrentPage is never honoured. I want to hand the real PDF, or the range cut out of it, to a separate print job object owned by the view. The job sends it to the printer by name with the copy count, or writes it to outputFileName when the format is PdfFormat. I keep the job rather than re-rendering at a higher resolution, because rendering can never keep the text.

In the header, OnPrint goes away. PrintPages now only starts the work, so its comment must say that it returns false only when nothing could start, and that a new printFinished(bool) signal reports the end. The view keeps a job pointer and a lazily created QProgressDialog whose cancel stops the job. Two edge cases matter. A second print request while a job is still running must be refused, in both OnFilePrint and PrintPages. A page range must be clamped to 1..PageCount. Tests should check the following. A print to file of a text PDF keeps its text, its size is about that of the source, and it has the right page count for a range. PrintPages also returns at once, and the result arrives through printFinished, so the test can wait on it with a QSignalSpy.